When the two teams' histories give only a few time-matched pairs, too few to fit a trend, the analysis still counts as having a trend. It shows zero strengths and reports "分析完成" instead of saying why. The status bar should explain the shortfall, so users don't trust an empty trend.

Today `trendShortfall` returns empty whenever `trendSeries` is allocated with at least one row. The analysis run picks its status from `hasTrend`, which uses the same test. But `computeStrengthTrends` only fills the fitted columns when there are more pairs than `FitDegree`. With one to `FitDegree` pairs, the strengths stay at zero, yet we report success. I'll add a `trendFitted` predicate (rows > `FitDegree`) and declare it in the header. `trendShortfall` returns empty only when that holds. When some rows exist but too few, it returns a new sentence giving the pair count. The older home/away history messages remain for the zero-row case.

I'm keeping `hasTrend` as it is rather than tightening it, because other callers may depend on "rows exist." The run will get a separate `trendFitted` field that drives the status choice. Whether the data-service query should also be gated on it still needs a look. Tests should cover exactly `FitDegree` rows (shortfall with the count), `FitDegree` + 1 rows (fitted, empty string), and zero rows (old messages unchanged).